In the History function entry form, pressing Enter in an edit field should only take that field's value. It should never act like a button press that closes the form or writes "hcf.ini" while the user is still editing; only OK should save. The "Save every N seconds" field should behave exactly as it does in the colour settings form: typing says nothing, and leaving the field by moving to another field or by pressing Enter either takes whole seconds or explains once why not, then shows the value in use. The same rule should hold in the other forms too.

The current test for "Save every" in this form runs a table of typed values. It presses Return after each one and checks the message, `global.HistorySaveEvery`, and the text left in `Editevery`. It never checks that the form is still open afterwards, and it never leaves the field by moving the focus. The colour settings test has nearly the same table for `cooEditevery`, but it also moves the focus to another field and asserts that the form stays visible. The two copies have already drifted apart, and that is how a gap like this goes unnoticed. Probably Enter on an accepted text reaches a default button here, because the old refusal test only claims that Enter on a *refused* text does not.

I want one shared check that both forms call. I'll put it in a `save_every_edit.h` test-support header as `testsupport::CheckSaveEveryEdit`. It takes the form, the edit, another widget to move the focus to, the integer setting and the scripted dialogs. The case table then lives in one place, and it covers leaving by focus, by Return and by Enter, the "No decimals allowed" messages and the "is not a valid value." messages, and the rule that the form stays open. For this form, `RadioSaveYes` is a natural widget to move the focus to.

Focus changes only behave in a real, active window. So before calling the helper, the test shows the tab that holds the field with `showTab(1)` (probably the one where "Save every" lives), calls `form->show()`, and makes the form the active window. The test still sets the starting value to 4 in both the global and the edit, so the helper has a known value in use. The checks on the radio buttons before and after the helper stay as they are.

The test for a refused "Save every" on OK then gets simpler. The scripted first round no longer needs to type "x" and press Return, because the helper now covers Enter on a refused text. The first round only sets "y" and relies on OK's check. I'll tighten the expectation from "two invalid-value messages" to exactly the list holding "y is not a valid value.". The second round still sees 4 restored, sets 6, and checks that 6 is saved and reaches line 122 of "hcf.ini".

The broader promise needs its own test. Enter in any edit of this form takes that field and keeps the form open, and "hcf.ini" is written by OK alone. I'll save the settings and snapshot the file's bytes, with `HcfFunctions[0].FunctionType` set to 1 so a range edit such as `EditFrom1` is visible. I'll type "450" there, so there is a real pending change that a stray save would write. Then I'll press Return in every visible `QLineEdit`, asserting after each press that the form is still visible and the file is byte-for-byte unchanged. The dialog then closes with Cancel, and the file must still be unchanged. Walking `findChildren` means edits added later are covered without touching the test. Skipping hidden edits avoids sending keys to fields that belong to other function types.

The fix itself belongs in the dialog seam rather than in each form. Enter should press only the button a form declares as its default, and nothing at all when none is declared, instead of Qt's habit of picking the first button. The other tests, such as the store-to-RAM window where Enter must start no recording, lean on the same rule. Once I make that change, I still need to check how this form declares its default button.